The screenshot driver sends the window back from the tray after a balloon appears, but it never records whether the icon was actually in a tray. Nothing captures the tray icon and balloon either. We want the tray state printed, and a full-screen capture taken when a tray host is running, so the tray behaviour can be checked visually.

At present, once the last balloon has a nonzero count, the callback runs through a zero-delay QTimer::singleShot. It immediately calls OnCommand(ID_TRAY_TOGGLE), then showNormal(), and shoots main_window.png. That gives no evidence of where the window was. Without a tray host such as trayer, the window probably falls back to the task bar, and the log cannot tell the two cases apart. So before toggling I print TrayIconShown(), InTray(), isHidden() and isMinimized(). After the toggle I print InTray() and isHidden() again.

The existing Shoot helper is presumably tied to the app's windows, which cannot show a tray or a balloon. So I grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0) and save it as tray.png under g_out. I report whether the save worked instead of failing silently. The grab runs only when TrayIconShown() is true, so runs without a tray host skip it cleanly. The 800 ms qWait gives the balloon time to paint; that value is a guess. The existing shots afterwards should still come out as before.